Importing a supplier's price list from a DBF file opens it as a full table, and that loads everything into memory. A supplier's list can be far larger than the catalogue built from it, so the import should read the file one record at a time. The streaming path has to reach the same verdict as the table on any damaged or odd file: a missing file, something that is not a regular file, a short or truncated file, or an encrypted table. It must give the same messages and the same field values, so users see one consistent behaviour whichever way a table is read.

Today `DbfTable::Impl::load` does all of the opening and header work inline. It opens the path with `::open`, reporting a missing file as "Таблица … не найдена" and any other failure with the system's reason. It closes the descriptor through a local `Closer` and reads through a `readAt` lambda over `pread` that retries on EINTR. It checks with `fstat` that the file is regular and at least 32 bytes. It then decodes the fixed part: version, declared count, header length and record length, plus the level‑7 and FoxPro flags. From there it checks the header length against the descriptor start and the file size, rejects encryption unless the table is FoxPro, parses the descriptors, and checks that the declared records fit in the file. None of this can be used by anything except the table.

I want a record-by-record reader for the import source. The risk is that it grows its own copy of these checks and drifts, so that the two readers judge the same broken file differently. The fuzz harness is meant to compare them directly, so any divergence would show up at once. That is why I don't write a second loader next to the first. The natural move is to lift both halves out into the shared dbf code. One half is an owned open descriptor that names the file in its errors. The other is a function that takes such a file and returns a checked header as data: bytes, level7, foxPro, recLen, declared, fileSize, defs and info. `load` then just moves those fields into its members and carries on with `byName.build`.

A table keeps reading with `readAt` at known offsets. A streaming reader filling a buffer wants to hit the end of the file without treating it as an error. So the file object gets two reads. `readUpTo` loops over `pread` and stops early only when `pread` returns zero. `readAt` demands the full size and reports EIO when it falls short, as the old lambda did for a zero read. Offsets come in as qint64 and are cast to off_t. The descriptor is exposed for `fstat`. Copying is deleted because the destructor closes the descriptor.

The header checks keep their order and text. A file under 32 bytes is reported as broken with its size. A header length below the descriptor start plus one, or above the file size, is refused. Byte 15 being non-zero means encryption unless the version is FoxPro. After the descriptors, the needed size of header plus declared times recLen must not exceed the file size. I also refuse a declared count above half of int's maximum, so that later record arithmetic and counts held in int stay in range. The fstat and read failures keep the "Не удалось прочитать таблицу" wording, so messages stay identical.

Beyond this, the includes for errno, limits, fcntl, stat and unistd move from the table code to the shared code. The header declarations need their own comments. The import source's `DbfSource` switches to the new reader and constructs it in the initializer list, since the reader opens on construction. The record codec probably needs a `truth` helper for logical fields on the reader side. Whether the reader's buffered reads use `readUpTo` correctly at a file tail that is shorter than declared still needs a look.

For tests, the fuzz target should run every input through both readers with a small buffer. It should walk records by index with `moveTo`, and compare counts, field definitions and every value, including the text of each ConversionError. Alongside that, fixed cases should pin down the exact messages: a missing file, a directory, a file under 32 bytes, a truncated record area, an encrypted non‑FoxPro file, and an oversized declared count.